Every Present copies the whole back buffer into the host's last-frame store, row by row, even when the app uses D3DSWAPEFFECT_DISCARD. Under DISCARD the back buffer's contents need not survive Present, so that copy is wasted work on each frame. The host should be able to take over the presented bytes directly and give the device storage of the same size for the next frame. The last frame must still show exactly what was presented, whatever is drawn afterwards, and COPY must keep its current behaviour.

Today SkyvalePresent forwards the pixels to the backend. It then resizes lastFrame, a vector of uint32_t, and memcpys each row out of the pitched source. Under DISCARD the source is the device's back buffer, a byte vector inside Image, and its contents do not matter after Present. So the host can swap storage with it instead of copying. To make that possible, lastFrame becomes a byte vector of packed 0xAARRGGBB rows, the same type as the image bytes. The per-frame bookkeeping (counting, clock, captures, memory reports, --frames) moves into a shared helper, so both entry points behave the same. The host gains a present call that takes a vector by reference.

The new call must refuse bad input and leave the caller's vector untouched when it does. That covers a width or height of zero or less, or a size other than width*height*4. The device only takes this path under DISCARD, when the pitch equals width*4 and the byte count equals pitch*height. After handing the buffer over it has to refresh its bound targets, because the image's storage has changed underneath them. Everything else still goes through the copying SkyvalePresent. PNG writes now need a cast from the byte data.

For this file, the host test should pin down the handover. A presented frame bumps the frame count by one. The caller gets back a vector of the same size. Filling that vector afterwards leaves SkyvaleLastFrame unchanged, still 8x4 with the presented bytes. A frame of the wrong size, or a width of 0, is refused: the count and last frame stay the same, and the caller's vector keeps its size.